When a camera never answers resend requests, packets of the next send can land exactly on places the previous frame asked for, so they get taken as answers. Today the assembler notices the trailer that follows, and starts the next send, only while the frame is still held waiting for answers. If the frame just took such an "answer" but is not held, the trailer is not treated as the next send's. Both frames then come out wrong. I want that trailer recognised as belonging to the next send, so each damaged frame is reported once and the following snaps stay intact.

In `place`, a copy of a reused frame's trailer starts a new send only when `slot == held_`, the trailer counts as a copy, the frame is reused, and the buffer status at `heldId_` is `kAnswered`. The reasoning behind that check is that a camera answers only what was asked. An answer followed by the frame's trailer again therefore means the answers were really the first packets of the next send. That reasoning does not depend on the frame being held. A frame whose most recent packet was just accepted as an answer is in the same position, but the check skips it. Then the trailer is probably handled as a plain duplicate, and the next send's leader and data packet stay inside the earlier frame.

The fix is to take "the packet that just came" from whichever place applies. For the held frame that is `heldId_`, as before. Otherwise it is the frame's `o.lastId`. After that, the same `kAnswered` check and the same `newSend` call apply. I fold the held case into the same condition rather than adding a separate branch, because the rule is one rule with two ways of knowing the last position.

Two guards are needed now that `o.lastId` feeds the status lookup. First, `last < capacity_` keeps the index inside the status array, since `lastId` may hold a value beyond the frame's packets; I should check what it holds before any packet arrives. Second, `last != id` keeps a trailer that itself was the answered packet from counting. If the last answer sat at the trailer's own place, a second copy is probably just a duplicate of what was asked for, not a sign of a new send. I also rewrite the block comment to say "as does a frame just given an answer". I want to make sure the rest of that comment, on lent leaders and kept trailers, still matches what the code elsewhere does.

The test to pin this down uses a never-answering camera with snaps of eight packets. The 2nd snap loses its leader and data packets 2 and 3. After the 2nd has asked, the 3rd snap loses everything except its leader, data packet 3 and its trailer. The leader and packet 3 fall where the 2nd asked, and the unasked trailer must show them to be the 3rd's. The expected result is four frames delivered and two signalled, each damaged frame signalled once.